Saving a figure with any save-time repair enabled (storage offsets, unused materials, missing materials) first makes a full copy of the figure's tree, so a failed save can restore the tree to how the user had it. On large figures with millions of lines, this doubles memory use and adds a long pause to every save. Restoring the copy also forces a full rebuild of the tree view. Saves should not need that copy. A save that cannot even create its target should leave the tree exactly as it was. The file on disk must never be left half-written.

Today `Save` picks the path, then calls `AnySaveRepairEnabled`. If that returns true, it copies the whole `root` into `beforeRepairs`. It then runs `RunSaveRepairs`, sizes the progress bar from `root.CountNodes()`, and calls `WriteFileTo`. If the write fails, it moves the copy back into `root` and calls `tree->Refresh()`, because the copy carries item handles but not folder handles. `WriteTo`, the plain export, never runs repairs. The copy exists only to undo repairs after a failed write, and for a big figure it is the expensive part of the save.

The most common failure is that the target cannot be created at all, for example because of permissions or a bad path. I can handle that case without a copy by running the repairs inside the writer callback given to `WriteFileAtomically`. The callback probably runs only once the target could be opened, but I still need to confirm that in `WriteFileAtomically`. A refused save then never touches the tree. If the write fails after the callback starts, the repairs stay in the pane's tree. I accept that: the atomic write leaves the file on disk untouched, and `Save` returns 0 on that path, so the pane probably stays marked modified. The repairs are also what the next save would apply anyway. The other approach the code suggests is to keep the copy but make it cheaper, or to undo each repair. Both cost more than they are worth, and neither fixes the view rebuild. Once the copy is gone, `AnySaveRepairEnabled` has no caller, so I drop it.

`WriteFileTo` therefore gets a `Repairs` argument. `Save` passes `Run` and `WriteTo` passes `Skip`, which keeps the export behaving as it does now. The progress total must be set inside the callback, after the repairs. Unused-material removal can change the node count, so `Save` opens the progress bar with 0 and the callback fills in `progress->total` when a progress object is present. `WriteTo` passes null and needs no total. The repairs themselves must stay cheap, which is why storage offsets now walk the tree once for both tags, and why the main window's panes install the repair list at construction.

A test should save to a path that cannot be created and check two things: the tree is unchanged and no repair ran. A successful save should show the repaired data both in the file and in the tree. `WriteTo` should leave the tree unrepaired even when repairs are enabled. The progress total should equal the node count after the repairs, not before.